List shortening after the cycles is bounded only by wall-clock seconds and runs a single search. Users want it to use several processor cores at once. They also want to bound it by search steps, so the shortened list comes out identical on every machine. Tests and command-line runs need that repeatability.

Today ReductionOptions carries only the optimize checkbox and the seconds text. ReductionSettings carries only optimize and optimizeSeconds, which the shortening treats as a time box after the cycles. Nothing says how many searches run together. Nothing can cap the work except time, and a time cap gives different lists on faster or slower machines. I am adding optimizeThreads (0 meaning one per core) and optimizeSteps (0 meaning no limit) to both structs. They are not window controls, because only the command line and the tests set them. The correction step clamps negatives to 0 and passes them through. I also reword the optimizeSeconds comment to say it means processor seconds of each search.

Elsewhere, Calculation::shorten has to build limits from these settings. It falls back to hardware_concurrency when optimizeThreads is 0, using at least 1. The calculate command has to accept --optimize-steps and --threads. Steps alone should switch shortening on, with the time treated as unlimited. Tests should pin down the following: a fixed step count gives the same list on every run, negative values correct to 0, and out-of-range --threads is a usage error.